Importing a project package accepts too much. A small, deliberately malformed package can ask the reader for huge amounts of memory before anything is checked. It can do this with a DTD entity expanded many times, with thousands of empty rows under hundreds of columns, with extra or enormously long column names, or with a zip directory that declares a million entries. Wrong-typed values, out-of-range integers, empty references and table names containing path parts also get through.

Rows that name no project can become global. Imported schedules arrive pending and could run unattended.

Such packages should be refused early, with a short message, leaving the knowledge base untouched. Every imported row should belong to the new project, and imported schedules should arrive already done.

Today the package import unzips each table entry, parses it with `TabelaMemoria::deXml`, and writes the rows under fresh ids. The crafted-package test already checks a few refusals: the message prefix, and that `ContagemDeLinhas` is unchanged afterwards. Most of the cost of a bad package is paid before any check runs, though. The XML reader expands whatever the document declares. It fills every declared column for every row, even a row written as a bare `<L/>`. A package of a few kilobytes can therefore cost far more memory than its size suggests. The zip directory count is trusted in the same way.

I want the refusals to happen while reading, not after the table is built in memory. On the table reader side this means refusing any DTD outright. Checking entity sizes is not enough, because even an empty `<!DOCTYPE>` should be rejected. I also need caps on columns, rows, total cells and column-name length, with 255 as the name cap. The import then passes its own limits and reports the reader's message under "Processo Abortado: Tabela: X Arquivo de tabela inválido (linha N):". On the archive side, the end record, including a Zip64 end record and its locator, must be checked against a maximum of 1000 entries before any allocation. The message for that case is "o pacote contém 1000000 entradas; o máximo é 1000.".

Beyond size, the import has to validate content against the real schema. An integer column cannot accept a package column typed as número. An integer of 5000000000 does not fit its column and the message should say so. A foreign key such as `VESK_CONVERSAO_TABELAS_ID` left empty must be refused, with a message naming the table it should point to. A target table name in `VESK_CONVERSAO_TABELA_DESTINO` is later used as a file name, so "/", "\" and ".." must be rejected. Every message also needs a length bound. A 100,000-character column name must not be echoed into a message box, so I will assert each message stays under 1000 characters. Failure output in the test is cut to 2000 characters.

Two rules on imported rows come next. A `VESK_FUNCOES` row whose `VESK_CONVERSAO_ID` is null would otherwise become a global function. A table entry that omits the project column entirely would behave the same way. The import should stamp the new project id on every row, whatever the package says. I can test this by counting the null-project functions before and after the import, and by comparing the `VESK_EXCEPTION_IGNORE` counts between the source project and the new one. The second rule is that imported schedules should never fire on their own. I can't rely on checking only the package value, since a schedule may arrive without any state, so I will force `VESK_AGENDAMENTO_EXEC` to 'S'. The fixture has one pending 'N' schedule, and the copy should end up with exactly one row, in state 'S'.

Because of that second rule, the round-trip tests that compare a copy with its source must also ignore `VESK_AGENDAMENTO_EXEC`, alongside the folder column. I will move that choice into a small helper keyed by table name so both comparisons share it.

The tests need to build each crafted case cheaply. One case retypes a column while keeping its values, to create the número-in-an-integer-column mismatch. Another appends a Zip64 end record, its locator, and a classic end record whose entry counts, directory size and directory offset are 0xFFFF and 0xFFFFFFFF, after the archive's real directory. Each case runs through the existing refusal loop. I build the package once into a local so the assertions can inspect the message without rebuilding it.